After the chart draws its side labels, time-axis text, title or event marks, each clipped to its own strip, clipping is switched off entirely. Anything drawn afterwards in the same pass is no longer held to the pane and can spill into neighbouring panes or the window edges. On screen, once each strip is done, drawing should fall back to the pane's own bounds rather than to no clipping, so a pane never paints outside its area. Printing should behave as it does now.

In DrawLabels, DrawTimeAxis, DrawTitle and DrawEventMarks, the code selects a clip rect for the strip it is about to draw into, such as time_rect or title_rect, when not printing. When it finishes it calls dc->SelectClipNone(). That drops all clipping, not just the strip's. Whatever CBasicChart draws next is unconstrained until something selects a clip again, so a pane drawn among others can overpaint them. The cause is that "undo the strip clip" was written as "clear the clip", when the state before the strip was the pane's clip.

One option is to save the DC's current clip before each strip and restore it afterwards. That would mean extending the DC wrapper, and probably every call site would need its own save and restore. The state I want back is always the same: the pane. So I'll add a small file-local helper that reselects a rect built from pane_rect and call it in all four places. The rect spans from x = 0 to pane_rect.right and from pane_rect.top to pane_rect.bottom. It keeps the existing !printing() guard, so printed output still uses no clip calls here. I'll put the helper in an anonymous namespace and have it take the chart pointer, which keeps the class header unchanged.

A test should draw a pane, make a strip's text or a later element reach past the pane's top or bottom, and check that pixels outside the pane stay untouched while those inside are painted. It should also confirm that the labels, title and time text are still clipped to their strips. The existing pane tests for ticks and printing tick lengths should still pass unchanged.